The Magnetiser writes its hysteresis integration twice. The first half-step (H to HA) and the second (HA to HB) have the same Heun arithmetic spelled out by hand in two places. A fix to one copy can silently miss the other. I want that arithmetic written once and shared by both half-steps. The four stage entry points must keep working as they do now, and every compiled kernel must still produce exactly the same output bits.

Right now `slope1` and `slope3` each do the same three things: set `dH` to the field difference, pick `delta` as +1 or -1 from its sign, and take `f0` from `hysteresisSlope` at the start point. The only difference is their arguments (H, HA, M versus HA, HB, MA). `slope2` and `slope4` each take the corrector slope at the predicted point `M0 + f0 * dH` and form `M0 + 0.5f * dH * (f0 + f1)`. `slope2` stores the result in MA. `slope4` clamps it with `limitMagnetisation`, writes it to M, and sets H to HB. I keep the four stage functions, because the engine probably calls them as separate passes over a chunk. That means `dH`, `delta` and `f0` still have to live as members between calls, so a single "do the whole step" function would not fit. Instead I add two private helpers, one for the start of a step and one that returns the end value. Each slope function becomes a one-line call to them, except `slope4`, which also sets H.

The risk is drift in the floating-point results. The helpers must evaluate the same expressions in the same order: the same product `f0 * dH`, and the same `0.5f * dH * (f0 + f1)`. In `slope4`, assigning M before H is harmless, because the end step reads HB and MA, not H. The reference-chain test that compares every available kernel bitwise against the plain chain should pin this down. While I'm in that test, its repeated engine setup can move into a shared helper so the test and the dump tool run the engine the same way.